The benchmark measures the download and the firmware update at 19200 only against the emulator's own pseudo-terminal, reached as a numbered COM port. Operators also run the host against devices exposed through ser2net as a network port, and nothing shows what that path costs. The benchmark should also run the same dialogues through ser2net on the loopback, both with ser2net's character delay off, so the utility's own cost is visible, and with ser2net's defaults, which is what an operator gets. It should report each result's ratio and its difference from the direct row. When ser2net cannot start, those rows should be skipped with the reason given. The ser2net binary's location should be selectable.

Today `download_blocks` and `firmware_blocks` take an integer port and format "COM%d" themselves. The only line-speed figures come from the paced emulator mapped to COM3. Each block logs the port I/O, computes a `dialogue_limit` from wire time plus the read windows that run out by design, and records measured time over that limit. There is no way to point these at anything but a COM number, so they cannot reach a network port such as rfc2217 served by ser2net.

The first change is to let both functions take a port name string. The direct rows pass "COM3" and the new rows pass an rfc2217 URL built from the port ser2net reports. This is simpler than growing a second pair of functions for network ports. The connection code already takes a name, so it is the only thing that has to vary.

The harder part is the device end. On its own pseudo-terminal the emulator announces the loader when the host reopens after "reset". ser2net holds the port open and hides that reopen, so the emulator has to act as it would at the end of a wire. It sits on one side of a pty pair with a boot delay, and ser2net holds the other side. That boot is a wait the device prescribes, and leaving it out of the limit would inflate the ser2net firmware ratio unfairly. So I add the boot to the limit. I find the reset write by its six bytes, then accumulate least time up to the read with the 20000 ms prompt window. If the boot plus that read's least time exceeds what the dialogue already covered, the shortfall becomes a prescribed window. The edge cases are that no reset write is found, that no read with the prompt window follows it, or that the dialogue already waits longer than the boot. In each case nothing is added. Matching on size and timeout is fragile, and I should check that no other write in the update dialogue is six bytes before the reset. `firmware_blocks` gets a `boot_ms` defaulting to 0, so the direct rows are unchanged.

Lifetime needs care. `fail()` exits, so ser2net and the emulator child must be stopped through an atexit hook. A forked child that exits must not kill them, so the hook checks that `getpid()` equals the owner recorded when it was registered. If ser2net fails to start, I stop the emulator and return nullopt with the reason, and main prints the skip line. The row with defaults runs only if the row with chardelay off worked.

Firmware updates take long on the line, and they run twice through ser2net. So those rows use a third of the blocks, rounded up, and the header says so. Labels are longer now, so the table width moves into one constant for every printf. The summary gains ser2net ratios and deltas against the direct medians. The delta for chardelay off is held to an allowance of 0.02, and the delta for defaults is only reported. The usage text and the parser gain `--ser2net`, defaulting to /usr/sbin/ser2net. The include order is tidied, and `<algorithm>` is added for `find_if`.

To check this, `add_boot` should add nothing when the log has no reset or when coverage already exceeds the boot, and exactly the shortfall otherwise. The direct rows should match before and after, since they pass `boot_ms` 0. A bogus `--ser2net` path should print the skip line and leave no emulator process behind. The helpers `pty_pair`, `start_ser2net` and `ser2net_chardelay` still need a look where they are defined.